tarnwick-fetch ignores the YtDlpPath setting: it does not pass it to the download context, and the yt-dlp line appears only with --help, not on a usage error. The label, --help and downloads should all report and run the same yt-dlp, including a configured one.

Today FindYtDlpInUse returns a YtDlpInUse that is built only to be shown. Actually running yt-dlp likely relies on its own lookup, so what is shown and what runs can differ. main loads settings on both the usage path and the download path, yet never hands settings.ytDlpPath to ConsoleJobContext. I want one locator that returns a program (path, version, origin) for both display and execution. If a path is configured, only that one is probed, and a failed probe means none rather than a quiet fallback. A bare name is looked up with findExecutable. Otherwise the private copy and the PATH copy are compared by ChooseNewerYtDlp. YtDlpInUseText then takes the configured path, probably so it can say that the configured program was not found.

Settings loading moves ahead of the usage check. PrintYtDlpInUse takes the stream, so the line also appears on stderr with a usage error, and -h counts as asking for help. The updater test switches to FindYtDlp and the new YtDlpInUseText signature. It should still pin down that a newer installed copy wins over PATH, that origin and version match, and that the text names the path.